Speech audio is only accepted as 16-bit mono PCM. A recorded speech file in any other common WAVE layout is turned away: 8-bit, 24-bit or 32-bit integers, 32-bit floats, stereo, or the extensible format header. The whole file is also read into memory before anything is checked, so a very long recording is loaded in full even though only its first stretch matters. I want recorded files in these layouts to play as speech, mixed down to one channel. Only as much audio as the speech's length calls for should be read. When a file is refused, the reason should say what is wrong with it.

Today `SpokenText::read` builds a `CWave` from the `.wav` file, which pulls every sample into memory as raw bytes. It then requires format tag 1, one channel and 16 bits, or returns false with no reason. It trims the byte vector to whole samples and counts lead-in by pairs of zero bytes. Nothing narrower than the whole file can be read, and no other layout is accepted. Recorded speeches are exactly where arbitrary layouts and lengths come from.

I could widen `CWave`'s checks, but it still holds the file in memory. So I am adding a separate streaming reader next to it, `PcmReader`. It opens the file and walks the chunks up to "data", then hands out frames as 16-bit mono in pieces. The caller in `SpokenText` can stop after `length` plus a margin and store `int16_t` samples directly. The chunk walk must agree with how `CWave` walks, or the two would disagree about where the data begins. I keep its quirk of a 16-byte "fmt " chunk that is still followed by a two-byte extension size. After such a chunk I peek four bytes. If bytes 2 and 3 read "fa" or "da", the next chunk id starts two bytes later, so I seek back only two; otherwise I seek back four. Odd chunk sizes get their pad byte skipped. For WAVE_FORMAT_EXTENSIBLE (0xFFFE) the real tag is the first word of the sub-format, at offset 24 when at least 26 format bytes were read.

The accepted set is narrow on purpose. It takes tag 1 with a whole number of bytes from 8 to 32 bits, or tag 3 with 32 bits. Channels and rate must be nonzero, and block align must equal channels times bytes per sample. Anything else gets a reason naming the tag, bit depth and channel count. Other failures have their own reasons: a missing RIFF/WAVE header, a missing format or data chunk, data before format, or a short format chunk.

Samples are scaled to 16 bits. Unsigned 8-bit is centred at 128 and multiplied by 256. 24-bit and 32-bit keep their top two bytes. Floats map NaN to 0, clamp to [-1, 1] and are scaled by 32767. Channels are summed in 64 bits and divided by the count, so any number of channels mixes without overflow. The data size from the header is clamped to the bytes actually left in the file, so a truncated file reports what it really holds. If a read comes up short, `framesLeft_` drops to zero so later calls return 0 instead of retrying. Each call reads at most about a megabyte whatever `count` asks for, which keeps the buffer bounded. Seeks go through `fseeko`, which needs `<sys/types.h>` for `off_t`, and a skip larger than `off_t` can hold fails cleanly.

Around this, the header gains the class, and `SpokenText` gets a shared `readMono` helper. `read` now caps at the length plus a second, and lead-in counts zero samples rather than byte pairs. A new `readRecorded` reports the reason. Because recorded files now come at any rate, a `convertTo` through the resampler brings them to a common rate and maps the lead-in with them. The SMIL processor tests probably need their expectations revisited, since recorded speeches now flow into the script's speech output.

Tests should pin each layout against known sample values: 8-bit, 16, 24 and 32-bit, float with out-of-range and NaN values, stereo averaging, and the extensible header. They should also cover the 16-byte format quirk, an odd-sized chunk before data, a data size larger than the file, and that each rejection gives its reason.